The engine test helpers make tests verbose and leave gaps. Tests set up a folder one file at a time, check missing files one by one, and compare only sorted name lists rather than what each file holds. The fault-injecting file system can only make one operation fail. It cannot show what the engine actually asked of the disk or in what order, so nobody can check that temporary files are synced before they replace the real ones. I want compact folder setup, whole-folder comparisons of names and contents, and a file system wrapper that records every call in order and can still inject a fault.

Today `TempFolder` offers `path()`, `file()` and a sorted `names()`. `Exists` checks a single path through `symlink_status`. `FaultyFileSystem` takes an `Operation` enum value and a path fragment. Each override runs the `VANTREL_FAIL_IF` macro, which asks `Fails` and then bumps a counter through `CountFault`, and `FaultyWritableFile` repeats the same steps for append, sync and close. `OperationName` exists only to print the enum. The wrapper tells a test whether a fault fired, but nothing about the calls that went through cleanly. That is why sequencing, such as syncing a temporary file before it is renamed over a target, cannot be asserted.

I will turn the wrapper into a logging one rather than add a second recorder beside it. Both need to sit on every operation, and stacking two forwarding layers would double the boilerplate. Every call goes through `Fails`, which now appends "operation name" to a public `log`, then decides whether to fail and counts the fault itself. That removes `CountFault` and the macro. Operations become short strings ("attributes", "resolve", "read", "create", "append", "sync", "close", "rename", "delete", "syncfolder", "list"), so the enum and `OperationName` go away. The constructor arguments default to empty. An empty `failing` never equals a real operation name, so a default-built instance only logs.

Names in the log go through `ShortName`, which keeps the part after the last '/'. If there is no slash, `find_last_of` returns npos, so the +1 gives the whole string. Any name beginning with ".vantrel-" is logged as "tmp", because temporary names carry random parts a test cannot predict. `Position` returns the index of the first entry starting with a prefix, so a test can compare two positions. When nothing matches, it raises a non-fatal EXPECT failure and returns the log's size, so the comparison still runs but the test is already marked failed. Rename still logs and matches on the target path, as before. Close still closes the real file first and only then decides whether to report a fault. A failed append still writes half its data. `NewWritableFile` now hands the caller's pointer straight to the forwarded call and wraps it on success.

For folders, `Write` takes a map of name to contents. `Contents` returns a map of every entry's name to its contents. Because it uses `ReadFile`, links are read through. A std::map is already ordered, so the sort is no longer needed. `Exists` goes away, since a missing key in `Contents` says the same thing. One thing still needs a look: `Contents` reads every directory entry, so a subfolder or a dangling link in a test folder would probably not read cleanly. The destructor drops the permission restore on the root folder and keeps it for entries. I need to confirm that no test makes the root itself read-only before I rely on that. The mkdtemp check becomes a single line.

The header changes with this. It needs `<map>`, new comments, and the public `log` and `faults_injected` members. The update and restore tests lose their fixtures and `Run` wrappers. They become plain TESTs with a local folder and reporter, set up through `Write`, and are probably best checked with `Contents` against a `Files` map. Every use of `FaultyFileSystem`, `Operation`, `faults_injected()` or `Exists` elsewhere has to be moved over.

Tests should pin down a few things. A default instance logs but never fails. A matching operation and path fails exactly once per call and increments `faults_injected`. Temporary files appear as "tmp". `Position` orders entries so a sync can be shown to come before a rename. The worked examples should end with exactly the expected files and contents.